Two hot paths are slower than they need to be on long words. Reversing a long run of letters always uses the fixed SSE2/scalar code, even on machines where the wider vector path is already in force elsewhere. Separately, after a word changes low down, finding the nearest period break rescans everything from the table's last valid point up to the query position. For scrambling words, where a break is usually close, that rescan is wasted work. Both should get faster, and their results must not change.

ReverseCopy currently handles every length with a 16-byte SSE2 loop and then a scalar tail, so it never uses AVX2 or AVX-512 even when the pass path supports them. The other file now provides ReverseLetters, which dispatches on ActivePassPath to 32- or 64-byte reversal kernels and falls back to ReverseInto. I will route lengths of 64 and up to it and keep the existing inline code for short inputs, where dispatch overhead would dominate. The contract stays the same: dst[t] = src[n-1-t], and the ranges do not overlap.

In PeriodBreaks, once near is nonzero, the lookup extends t.breaks by scanning b from t.valid up to near. After an edit low in the word, t.valid can be far below near, so this costs time proportional to the whole gap, even when a break sits just under near. When the gap exceeds kFar (1024), I will first search downward over the window [near - kFar, near) for the largest b with r[b] != r[b+q], and return it if one exists. I am assuming the caller wants the largest break below near, which is what this early answer gives. I still need to confirm that against the code after the scan. The search does not touch the table, so t.valid and t.breaks remain correct for later calls. If the window has no break, control falls through to the normal build. Because near > t.valid + kFar, near - kFar cannot underflow. BreakDown reads the same indices, up to near-1+q, that the upward scan reads. Within each 16-byte SSE2 block, 31 - clz picks the highest differing lane, which is the largest index.

Tests should compare both paths against the plain scalar answers. For reversal, that means lengths around 63, 64, 65, 96 and 128 on every SimdPath. For breaks, it means gaps just under and just over kFar, a break exactly at near-1 or at near-kFar, no break anywhere in the window, and q values that put the last block at the string's edge.